Strings we send over XML-RPC get mangled on the way. A field holding a NUL character is cut short at that point. A carriage return in a value or member name reaches the server as a line feed. Some call sites also pass a length of 0 rather than the real byte length. Every string a client sends, whether record fields, names or update-check arguments, should arrive exactly as typed, with only a NUL dropped.

Right now ToXml runs the written XML through withoutUnwritable. It drops control bytes below 0x20 except TAB, LF and CR, and it drops U+FFFE and U+FFFF. A raw CR passes through unchanged, but an XML reader normalises it to LF, so "1 Main St\r\n" comes back as "1 Main St\n". The fix is to emit CR as the reference &#13;. Markup never contains CR, so rewriting every CR byte only touches character data. Separately, xmlrpc-epi stops a name or string at a NUL. A value like "a\0<b" therefore becomes "a", and that damage happens before any XML exists. Stripping NULs at the XML stage is too late, so they have to go on the QString side, before conversion to UTF-8. That drops only the NUL and keeps the text after it.

Call sites build strings in several ad hoc ways. Some use XMLRPC_VectorAppendString with length 0, some use XMLRPC_CreateValueString. RecordMap, MfgrEntry, XmlRpcRequest and ResUpdateWorker should all go through one helper that takes a QString name and value. A null name means an array element, and an empty value must still produce ''. The test should read the call back with Python and pin down several cases:
- NULs inside names and values are dropped.
- A CR in both a key and a value survives, including a CRLF pair.
- An empty value stays ''.
- A value that is all NULs around "x" gives 'x'.